Every paragraph stores each run as its own heap string inside a vector. Notes and documents made of many short formatted pieces therefore cost one allocation per run, and any code wanting the paragraph's whole text has to stitch the runs together. The paragraph should keep its text in one piece and treat formats as ranges over it, so that the cost stays the same however many runs a paragraph has. The note-handling code that trims leading blanks and puts the mark in front of a note's first paragraph must keep behaving exactly as it does now.

The paragraph now becomes a class holding a single text string plus a list of format spans. Read access goes through Text(), Runs() and Length(), and edits go through Append, EraseFront, PopFront and the related calls. This file still reaches into paragraph.runs directly, so it will not compile and needs porting. IsBlankParagraph checks each run's text in turn. With Text() available it can scan the whole string in one pass, and the answer is the same because the runs concatenated are exactly that text.

TrimFront is the delicate part. Right now it strips blank characters from the front of the first run and drops that run if it ends up empty, then repeats. I'll keep that loop shape. I take a string_view of Runs().front().text, find the first non-blank character, and call EraseFront with the distance to it. Then I check whether the first run is still non-empty and stop if so; if it is empty, I call PopFront. The view goes stale once EraseFront runs, so after the erase I must re-read through Runs() and never use the old view. EraseFront with a count of zero should be harmless, and PopFront on a run that is already empty erases nothing and removes its span. Blank paragraphs before the first real text are dropped by the same erase and find_if_not as today. The loop always finds non-blank text eventually, so it does not run the runs out.

In PutMark the front format now comes from Runs().front().format. The reserve call goes away because the spans are private and Append handles growth. The copy loop iterates RunView values and appends run.text, which is a string_view. AppendText probably forwards to Append now, since its old definition has been removed; that still needs checking. Tests should confirm that trimming leading whitespace spread across several runs, including a run that ends up empty, gives the same runs and text as before, and that the mark is inserted with baseline format merged correctly.